When the program shuts down while an OpenAI image generation is under way, the generation cannot notice it. It waits on the decode budget to grow its share, or keeps going past a refused share as though memory had been granted. Shutdown can then stall behind a request, or work goes on holding buffers the budget never accounted for. The generation should stop at its next step once the budget has been closed for shutdown, give up whatever it holds, and report "The program is ending." instead of a misleading error or a hang.

In generate_openai_image, a local hold lambda keeps the DecodeShare matched to the buffers in use. The first time, it takes a growing share. After that it calls grow_to when more bytes are needed, or shrink_to when fewer are. It returns nothing, and the call sites (on_body_start, before parsing the answer text, before base64 decoding) assume it always succeeds. The budget is gaining a closed state for shutdown. In that state take_growing_share gives back an empty share and grow_to returns false, marked nodiscard, so this code has to handle both.

I'll have hold record a sticky refused flag and return whether the work may go on. A fresh share that comes back empty counts as refused, and so does a grow_to that returns false. In on_body_start I can't return an error, so on refusal I return a length of 0. I expect that makes send_ai_request keep no body, though I should check how it treats a zero length. Once the request returns, I check refused before the response result. That way a failure the refusal probably caused is not reported as a network or HTTP error. The later two holds return "The program is ending." directly. A small ending lambda keeps that message in one place, and it matches the wording the wallpaper saving path uses for the same case. Because the flag is sticky, once the first share is refused a later call that retakes a share from an empty state still returns false.

Tests should close the budget at each of the three holds and check that the message is "The program is ending." and that no call blocks. Another test should check that a refused first share makes on_body_start return 0 and that the function ends before it looks at the status or parses JSON.